The dialog, waveform view, level meter and control ids sit directly in the top-level voxtar namespace, next to the audio, session and platform code, which each have their own namespace. That makes it hard to tell which names belong to the user interface. I want the UI layer in its own nested namespace, named `ui` because every user of these names must now write it, and I want everything that uses it to follow, including the waveform view's tests, the paint benchmark and the dialog tests. Nothing the program or its tests do should change.

The waveform test file currently opens `namespace voxtar` and refers to the view as plain `WaveformView`. It does this in the `CountingView` subclass and its `paintEvent` override, in the `QSignalSpy` on `takeShown`, in the `Mode::Empty` checks, in the `kRefreshMs` waits, and in the `std::make_unique` that builds a view and destroys it while a read is still running. All of these work only because the view lives directly in `voxtar`. Once the UI classes move into `voxtar::ui`, every one of those names stops resolving.

I will put the test into `voxtar::ui` as well, so it sits in the same namespace as the code it tests, and write each view reference as `ui::WaveformView`. Inside `voxtar::ui` the qualifier is strictly redundant, because lookup finds `ui` in the enclosing `voxtar` and resolves back to the same class. I still prefer the explicit form because it matches how the benchmark's `TimedView` and the dialog tests spell `ui::WaveformView`, `ui::CVoxtarDlg`, `ui::LevelMeterWidget` and `ui::ids::...`. It also keeps the base-class call in `paintEvent` clear about which class it names. The code suggests another route: a single `using ui::WaveformView;` next to the existing `using audio::WaveElement;`. That would touch fewer spots, but the UI layer would then look like an implementation detail, and the other files would be inconsistent with this one.

I need to check that the other names still resolve after the move. `audio::WaveElement`, `audio::SampleKind`, `audio::LevelSummary` and `platform::FromUtf8` are looked up by walking outward from `voxtar::ui`, so they should still reach `voxtar::audio` and `voxtar::platform`, unless something named `audio` or `platform` is declared inside `ui`. `testing::WriteBytes` needs the same check. The lookup now starts one level deeper, so if a `voxtar::ui::testing` namespace exists, it would be found before `voxtar::testing` and could hide the helper the test relies on. `TakeMeasures` is written unqualified, so I need to confirm where it lives. If it stays in `voxtar` it is still found from inside `ui`, and if it moved along with the view it is found directly.

The closing brace comment has to change to `voxtar::ui` so it matches the new opening. The anonymous namespace stays nested inside, so `CountingView` and the `Waveform` fixture keep internal linkage. If two test files in the same binary both define `CountingView`, the anonymous namespace still keeps them apart.

Beyond this file, the view's own header and source, the level meter, the dialog and the ids header all have to move into `voxtar::ui`. The benchmark's `TimedView` and its `Mode::Take` loop need the same qualification. The dialog session test and the real-engine test need `ui::` in front of `ids`, `CVoxtarDlg` and `LevelMeterWidget`. Any application entry point that builds the dialog needs the same treatment. Code inside `voxtar` outside the UI that names these classes also needs a look, because it will not find them until it qualifies them.

No behaviour changes, so the tests need no new assertions. The existing ones already pin down what matters. The view must report "No take" and "The take cannot be read" to a screen reader, and "Recording, 0 s" then "Recording, 1 s" while live. A recording must grow the span from 80000 to 160000 frames as it outgrows the first 10 s. A take that is replaced or cleared while it is being read must never be shown, and a view destroyed mid-read must not crash. If all of these compile and pass unchanged apart from the namespace, the move is correct.